A save run opens two folders, the pictures folder and the batch folder, and has to know what names each one already holds. Today each folder's listing is read only when it is first asked about, and one after the other. With a hundred thousand names in a folder, that read is slow, and the run waits for the second folder after the first has finished. The pictures folder's listing should be read while the batch folder is being read, so the run starts sooner. Answers to name lookups must not change.

Today FolderFiles::find builds m_listing lazily. On the first lookup it asks DriveMap::takeFolderListing for a listing the path map already holds and knows to be current. If there is none, it calls NameIndex::readFolderAt(m_fd) right there on the calling thread. SaveRun::run creates `pictures` and `sets` and then asks its first question of the batch folder. So two large directory reads happen in sequence, even though they do not depend on each other.

I want a readAhead call on FolderFiles that SaveRun makes on `pictures` right after building both `pictures` and `sets`. If the path map can hand over a listing, readAhead takes it at once and sets m_listing, so no thread is needed. Otherwise it starts a std::thread that fills the names of a small owned Reading object from the fd. find then joins that thread and moves the names in before it looks anything up. I keep the Reading struct heap-allocated, so the pointer the lambda captures stays valid until the join. If std::thread construction throws system_error, readAhead just returns and find reads synchronously as it does now. The call is a no-op when m_fd < 0 or when a listing or read is already in hand, so calling it twice is harmless. On non-Unix builds it does nothing.

Edge cases need care. The destructor must join a thread that was never consumed, and it must do so before the fd is closed, or the worker could read a closed or reused descriptor. I also need to check that readFolderAt touches nothing shared and cannot throw on the worker, since an escaped exception there would terminate. A test should check that lookups after readAhead give the same results as without it. It should also cover a FolderFiles that is destroyed after readAhead without any find, and a folder the path map already holds.